The stability tests are split into two cases, one for worked examples and one for refused input and the velocity repeated as typed. The same pattern appears in the report-load, group-statistics and coordinate-entry tests, which are also being folded into fewer, broader cases. I want the stability checks in a single case whose name covers both the worked examples and the refusals. Every existing assertion should stay and keep checking the same values, so that no coverage is lost in the regrouping.

Today `Stability.WorkedExamples` runs 0.308 at 2800 ft/s with a 1 in 10 twist, which the golden page stab-308.txt pins. It then checks modified constants such as 256 and 277 and a line for standard lead core bullets. A separate test, `RefusesWhatItCannotComputeAndRepeatsTheVelocityAsTyped`, checks several things. A caliber of "1" is accepted, while "1.0001", "0", "-0.3", "abc" and "" are refused. The velocity message is checked. An input of "2,800" is echoed verbatim, computes from its leading 2, and gives 115. Bad twists are refused as well. I will fold the second body into the first and rename the case `WorkedExamplesAndRefusals`. A short comment will mark where the refusal checks begin, saying that the caliber must lie in 0 to 1, the velocity must be positive, and the velocity is repeated as typed.

The one real snag is names. The first test already declares `r` at function scope. The second test's comma case also declares `const StabilityResult r` at function scope, so keeping it would be a redefinition. I will rename that result to `comma`, which also says what the case is. The `r` declared inside each refusal loop body sits in a nested scope and can stay. It only shadows the outer `r`, whereas the other test files rename clashing results such as `m` and `e` instead.

Nothing in the code under test changes. The merged case has to keep every expectation exactly as it is: the golden text, constants 256, 277 and 115, the "* Based on a muzzle velocity of 2,800 fps.\r\n" line, and the refusal loops and messages. Any reference to the old test names elsewhere, such as filters, probably needs a look.